The check that the plug-in's view of the simulated host matches the topology model lives privately in the refresh tests, and it only covers the device list, each disk's paths asked by disk, and MPIO membership of the names HDLM uses. Other integration tests, such as the ones that take paths offline, inject faults or remove devices, need the same check. It also misses partitions, the partition entry points, and whether SCSI path devices exist and are reported as non-MPIO. I want one shared check that every test can call and that covers every entry point, so a mismatch anywhere is caught.

Right now `expectHostShows`, `sorted` and `unionOf` sit in an anonymous namespace in the refresh test file. `expectHostShows` compares `plugin.devices(64)` with `model.devices()`. For each listed name it calls `underlying` on the disk path and compares the sorted items with `model.underlying(name)`. It then checks `isMpio` for every name in `allNames`: 1 if the model lists the name, 0 otherwise. Nothing asks about a partition. Nothing calls `isPartition` or `partitions`. Nothing looks at the sd devices behind the disks.

The other tests that change the host step by step need exactly this comparison after every step. The model is also gaining "removed" as a path state, and it separates present path devices from gone ones. So the check has to follow nodes that appear and disappear, not just names. Copying the helper into each test file would let the copies drift apart. I'll move the three helpers into the shared host-under-test source and declare them in its header, with a comment saying what "shows" covers. Then I'll delete the private copies from the refresh tests.

Inside the check, for each listed disk I build a list of questions: the disk itself, plus `disk + number` for each partition from `model.partitions(name)`. A partition stands for its disk, so `underlying` asked with a partition must return the disk's paths, checked by `count` as well as by sorted items. `isPartition` must give 0 for the disk and 1 for a partition, and for a partition it must name the disk as its parent. `isMpio` must also be 1 for every partition. `partitions(disk, 16)` must return the partition count, and the number, start sector and sector count must match each expected entry. I bound that loop by both the expected size and the returned `entries` size, so a short table fails the count check instead of reading past the end.

For the SCSI side, each `model.pathDevices()` node must exist (via `nodeNumbers` from the device-nodes header) and must not count as MPIO. Each name in `model.goneDevices()` must have no node. `goneDevices` probably becomes the "not present" half of the model's new `devicesWhere`, which still needs a look. The file now needs gtest, `<algorithm>` and that header. One related model detail: a gone path whose name is hidden shows `-` in view -lu. The model's `underlying` should now leave that out rather than expect a `-` item, because the plug-in drops it.

Each disk's assertions sit under a `SCOPED_TRACE` of its name, and each per-device message carries the device (and the error message, for `underlying`). Together they should show that disk and partition queries agree, that the partition tables match the topology, and that SCSI nodes come and go exactly as their paths are removed and returned.